An adaptive measuring point takes its readings one at a time and should report a mean and standard deviation that match what Mittelwert and Sigma give for a whole series, without keeping every reading. Today the running-sum arithmetic behind those functions is private to the statistics code. It should be usable from outside so both paths share one calculation and cannot drift apart.

The running sums (count, sum, sum of squares, with LeerWert skipped) sit in an anonymous namespace as an inline struct. satzSummen and the other statistics helpers use it, but no other file can. I want an adaptive point to feed values in as they arrive and get the same mean and sigma as the series functions. So I declare Summen in the header next to Mittelwert and Sigma, with add, mittel and sigma, and define the members after the anonymous namespace closes. I prefer this to writing a second accumulator in the point code, because two copies of sqrt((c Sxx − Sx²)/(c(c−1))) are exactly what I want to avoid. The header comment says this is the one arithmetic behind both.

There is one subtle point. Today mittel and sigma only clear ok on failure, so they depend on the caller having set it to true first. For an outside caller that is a trap, so both will always write ok: true when c is nonzero for mittel, and when c is at least 2 for sigma. Any internal caller that reuses one ok flag across several calls still needs a look, so that a later success does not overwrite an earlier false. A test should pin down: no values gives LeerWert with ok false, one value gives a mean but no sigma, LeerWert inputs are ignored, and feeding a series value by value matches Mittelwert and Sigma on that series.